The measurement kind words "length", "area", "rect" and "count" are typed out separately in several places: the plans file reader and writer, the scenario verbs, and the plans command's listing. The same holds for the spreadsheet number-format string. Any divergence would make saved files, command output and scripts disagree on a kind's word. There should be one authoritative list that every place uses.

Today this file keeps its own kKindNames array and uses it both ways. Read turns the "kind" member into a MeasureKind through NameIndex, and Encode writes kKindNames indexed by m.kind. The scenario runner and the plans command each hold an identical kKindWords. Nothing ties these copies to the enum or to each other. A reordered or renamed enumerator, or one copy edited alone, would let a file written by one path be misread by another. I am putting the list next to MeasureKind as kMeasureKindWords, with a MeasureKindWord(kind) accessor, and deleting the copies. The part and side names stay local, though the side names have a second copy, kSideWords, in the plans command.

NameIndex takes a std::array, judging by how kPartNames is passed to it. The shared list is a plain C array so that other callers can index it directly. For this file I convert it at the call with std::to_array, which probably needs <array> included, rather than changing NameIndex's signature. Encode uses MeasureKindWord. The formatter's NumberFormat moves next to SheetCell as NumberFormatOf the same way, so the HTML and xlsx writers share it. A test should round-trip every kind through Encode and Read, check that an unknown kind word is still refused, and confirm that the CLI listing and the scenario expect verb print the same words as the file.